Signed value texts take their sign from the unrounded value. So -0.04 shown with one decimal reads as minus followed by "0.0", and 0.04 with a plus sign requested reads "+0.0". A value that rounds to zero should show as plain "0.0", with no negative zero and no stray plus. The only exception is when the caller explicitly asks for a sign on zero. Values that round to something nonzero keep their sign.

The formatter picks the sign by testing the raw value before rounding. A small negative like -0.04 at one decimal therefore gets a minus in front of "0.0", and a small positive with the plus option gets "+0.0". The existing test even notes "sign from the unrounded value" as intended. To the reader this looks like a signed zero, which is wrong. The sign should follow what is actually printed. So I will decide it from the rounded result, using the same printf-style fixed rounding the text already uses, and treat a rounded zero like a true zero. This is better than comparing against a threshold of half a unit in the last place. That would have to copy the rounding rules, and it could disagree at ties such as 1.25 and 2.675.

Zero already respects the last flag: -0.0 with it set gives "+0.0". So a value rounded to zero must go through the same path. The 0.04 case with that flag set should still give "+0.0". The tests should pin down three things. Both small cases at one decimal must give plain "0.0". The zero-sign flag must still produce "+0.0". And -0.06 must still come out as minus "0.1", so real negatives near zero keep their sign. Any other code that relies on the old sign behaviour probably needs a look.